When a symbol library's INI declares more components than it has sections, the count gets cut down to the number of sections. Components past a missing section then lose their numbers. For example, a library that describes only COMPONENTE3 ends up without a third component. Numbering should hold, with gaps kept as empty components, and a corrupt count should be reported as an error instead of being trimmed silently.

Right now TCADLibreria::Leer takes the smaller of the "COMPONENTES" value and the number of sections in the INI, and creates that many components. The clamp only exists so that a corrupt count such as 2000000000 cannot run for ever. The catch is that components are addressed by position from 1. In a sparse library that declares three components but has only [MAIN] and [COMPONENTE3], the clamp keeps n at 2, so "Tercero" never gets read. Clamping to the section count is wrong, because the number of sections says nothing about which numbers are present.

So I read the count as is and refuse anything above kMaxComponentes, a new public constant of 1000, by throwing ELibreriaError with the library's Archivo and both numbers. That is better than clamping to the constant, which would hide corruption behind a silent truncation. Up to the limit, a missing section gives an empty component that keeps its place. The header comment for Leer needs to state this. The test should check that the sparse case has Count 3, that Componente(3) is "Tercero" with one block, that Componente(1) is empty, and that 2000000000 now throws instead of being bounded.